With snap-to-grid on, dragging a corner of a narrow zoom box can drop that corner onto the opposite edge. The box then collapses to zero width, and "New" makes a window that cannot be drawn. The box should never get smaller than 20 pixels on a side, even when snapping, so "New" always gets a real window.

Right now DragCorner moves the quadrant's corner to the mouse and snaps it where snapping applies. It only refuses the step when the raw pointer is within 20 pixels of the opposite edges. The snapped position is never checked. On a narrow box the snapped corner can land on the far edge, so BoxRight − BoxLeft goes to zero and the zoom window is empty. I'll move the existing corner logic into a helper that works on a copy of the box. DragCorner then keeps the result only if both sides are still at least 20·xincr and 20·yincr. That way the check covers snapping and every quadrant case together, and I don't have to patch each branch.

The test drags the box narrow with snapping off, then turns snapping on and moves once more. It then asserts that width ≥ 20·xincr and height ≥ 20·yincr. It also asserts that after "New" (cmdZoomHow_Click index 0) x < X and xincr > 0. Separately, ZoomWindow and Back OFF gain a window check that refuses bad windows, which guards the same failure from the zoom side.